Nothing covers how the registry wrapper treats extremely long key paths. One kind is a single enormous segment, the other is thousands of short segments. Whether such a key can be created or not, every follow-up call should agree with that outcome and leave nothing behind. Otherwise callers get half-created keys or misleading errors.

The existing key tests cover deep and wide trees, such as thousands of subkeys being listed and deleted. None of them probe a path that is itself huge. Either the backend or the wrapper may reject very long names, and the exact limit probably depends on the fake and on real registry rules. So I won't assert success or failure. I'll assert consistency: CreateKey's nonzero return must match an empty err, KeyExists must agree with it, and WriteString must succeed exactly when creation did.

I'll use two shapes of path, each at least 10000 characters. One is a single 10000-character segment under HKCU\Software. The other repeats "\part" until it passes that length. When creation works, KillSubKey must return nonzero, and I'll print err on failure. In both branches the key must not exist afterwards. I'll put the test in its own anonymous namespace after the existing one, reusing the KeysTest fixture's reg and err. If the wrapper proves inconsistent, the fix belongs in its path handling, which still needs a look.